On Linux, the `export` command and the client-list reader cannot open a return file whose name is not valid UTF-8. Such a file should be readable by export, whether the user gives its raw bytes or the escaped form that `list` prints. That way no return on disk is out of reach.

Right now runExport hands the QString path from the command line straight to OpenReturnFile. readClientRow does the same with its path. A name whose bytes are not valid UTF-8 does not survive the trip through QString. Probably the odd byte turns into a replacement character, or it arrives as the escaped text that `list` prints, such as caf\xE9. Either way the open looks for a file that does not exist, and export gives up with ExitFileError.

I'd rather not patch OpenReturnFile itself. The fix belongs in one shared helper in core/io, FileByBytes. Given a path, it works out the real bytes and offers readablePath() as a name that does open. Both callers wrap their path in it, and the currentFile shown to the prompter keeps the user's own text. A test should make a file named caf followed by byte E9, check that `list --csv` shows it escaped, and check that export reads it both by the escape and by the raw bytes given through a shell. Each export must match the output of the plain copy.